Opening a large KVEN text, one with millions of short lines, is slow and uses too much memory. Today the whole text is split into a vector of separately allocated strings, so each tiny line costs far more than its bytes. Searching forward for a section token also checks every line in turn. The text should cost little more than its own size in memory. Reading lines in order, looking one up by index and finding the next line with a token should stay cheap. Line-splitting rules (CR, LF, CR LF, no trailing empty line) must not change.

Right now SplitLines walks the input and pushes each line into a TextLineList, a vector of std::string held on the Puzzle. For a text of millions of short lines that means millions of string objects and heap allocations. The decoder then reaches each line through helpers like LineAt and Contains, and its token searches go line by line. The cost comes from the representation, not from the parsing. So I'll keep the original bytes in one buffer and record only the start offset of every 64th line. I'll also keep a mutable cache of the line read last, since the decoder mostly goes forward one line at a time. That makes line i or i+1 after line i essentially free, and a random access walks at most 63 lines from a kept start. The other option is a full offset per line, which is simpler but adds a size_t per line. That is the overhead I want to cut.

I'll keep the vector for the lines the program builds itself (the KVEN output and the clue list), so TextLineList stays as a plain vector in this header, no longer pulled from the puzzle model. The new class gets a FromLines constructor and a JoinedCrLf method so both kinds of text can be converted and saved. FindLine does one std::string_view::find over the buffer from the start of line `from`, then counts breaks up to the match. That is only correct because a token holds no line break, and the contract has to say so.

Edge cases to test: the empty text gives zero lines; a final break adds no empty line; CR LF counts as one break while a lone CR or lone LF each count as one; and blank lines in the middle stay as empty lines. Tests should also cover random access across the 64-line stride, both backwards and forwards after a cached read. FindLine must return the right index when the match is in line `from` itself and when there is no match. The decoder and Puzzle still need a look so they use the new class in place of SplitLines and the vector.